When someone picks several pictures at once in the file dialog and sends them, the peer does not always get them in the order they were chosen. If the first picture is large and a later one is small, the small one often lands first, so the conversation shows the pictures reversed from what the sender picked and saw in the preview. Pictures chosen together should always reach the other side in picking order, whatever their sizes, and an end-to-end test through the real dialog should guard this.

Today the image preview sheet probably fires one send request per picture straight after Send is clicked, without waiting for any answer. An existing unit test says so in its comment: "each was started, none waited for the other". The core handles requests side by side. A large file spends longer being copied into the core's store, so a small picture started just after it can finish first and become the earlier message. The preview shows the right order, so the reordering happens after the user has confirmed.

I am fixing this on the sending side. The sheet will hand a picture to the core only after the core has taken the one before it. One alternative is to attach an ordering key to each picture and have the core or the receiver sort by it. That would mean changing the protocol and would still let the core copy files in any order. Another is to serialize every asset request inside the core, which would also slow down sends that have nothing to do with each other. Chaining the sends from the sheet keeps the change local. It costs a little latency per picture, and that matters far less than getting the order right.

The edge cases come from the existing attachment tests. A refused picture must not block the ones after it, so a "Service timeout" on the first still lets the second go, and that test's comment needs rewording because the sends are no longer simultaneous. When a group member is held back, the sends now arrive over time, so that test must wait for two sends rather than count them at once. A unit test holding the fake core should check that only one send is outstanding until the core releases it, and that the file paths come in picking order.

The unit test uses a fake core, so I also want an end-to-end test with a real peer process and the real Qt file dialog. It befriends a peer named Sam, opens the private chat, and makes Qt use its own dialog instead of the native one. It installs the Qt-backed picker and reaches the dialog through the attach button's "attachPhotos" entry. Two names typed into the dialog's "fileNameEdit" field, each in quotes, are what the dialog holds after a two-file selection. Then the test waits for the Open button to be enabled, clicks it, and presses "sendImages".

The large picture has to be large enough for the race to show. A 1400 by 1400 image of random-looking pixels from a simple linear congruential generator does not compress, so the PNG comes out at some megabytes. The small one is a 20 by 20 solid fill. The large file is named "zz_mountain.png" and the small one "aa_lake.png", so any ordering by name would put them the wrong way round and could not make the test pass by accident.

The test waits up to 60000 ms for the peer to have two received files. It compares bytes: the first received must equal the large file and the second the small file, with a message that names the failure if the large one came second. At the end it resets the picker instance so later tests start clean. The test needs new includes for QDialogButtonBox, QFileDialog, QLineEdit and QPushButton.